Clicking "Show in Folder" on a movie window does nothing at all when no file manager can be opened, for example when no handler takes file URLs. The user should get a message box saying that the folder could not be shown, naming that folder.

Today the show_folder handler in TMovieWindowView passes the database's folder to QDesktopServices::openUrl and ignores the result. When openUrl returns false, the click fails with no message, and the user has no idea whether anything happened. I'll keep the folder path in a local, check the return value, and on failure call app_.message_boxes().inform with "Vintrel" as the title and the folder in native separators. That needs QDir. I'm using the app's message_boxes() wrapper rather than a bare QMessageBox because the tests already record what goes through it in answers.boxes.

For the test, the first click keeps its UrlRecorder check. I'll put the recorder in its own scope so it is gone before the second click. On the offscreen platform, openUrl with no handler warns with "does not support ... open", so I expect that warning with ignoreMessage. Then I check that exactly one new box appears, with the full text. I'll only run that part when platformName() is "offscreen", because a desktop session might really open a file manager.